Uppercasing text by the user's locale is slow on small inputs. Every call loads the user's character locale from its files, and on a small file this takes about a fifth of the whole run. In the common cases the locale changes nothing above ASCII anyway: the C or POSIX locale, and any UTF-8 locale. In those cases the result should come from plain ASCII uppercasing without loading the locale. Output must stay exactly the same.

Today LocaleUppered calls UserCharacterLocale, which builds a locale_t. LocaleUpper then uppercases each byte at 0x80 or above through that locale, and ASCII bytes through AsciiUpper. Loading the locale is the costly part. In the C/POSIX locale no byte above ASCII is a letter. In a UTF-8 locale no single such byte is a character of its own. So in both cases every byte above ASCII comes back unchanged, and AsciiUppered gives the same result. I can decide which case applies from the environment, without calling newlocale. I read LC_ALL, then LC_CTYPE, then LANG, taking the first that is set and non-empty, and fall back to "C". This is the order newlocale uses for an empty name, assuming UserCharacterLocale passes "" (I should confirm that). I don't cache the result, because reading three variables is cheap.

For the codeset, I take the text after the first dot and stop at an optional '@' modifier. I drop '-' and '_' and lowercase the rest, so "en_US.UTF-8", "en_US.utf8" and "de_DE.UTF-8@euro" all match "utf8". A name with no dot other than C or POSIX, or with any other codeset such as ISO-8859-1, still goes through the locale. That path is unchanged, so being wrong about an unknown name only costs speed, never correctness. Tests should cover LC_ALL overriding LANG, an empty LC_ALL being skipped, and the spelling variants of UTF-8. They should also check that a Latin-1 locale still uppercases a byte above ASCII.